The Scale dialog changes the section's colour list as soon as any setting changes. Stepping the resolution down or picking another palette such as "Blue-Red" rewrites the section's colours while the user is only previewing, before "Apply" is pressed. Closing or cancelling the dialog can leave the section with colours the user never accepted. The dialog's colour bar should preview the new colours on its own. The section's colour list should change only when the user applies the settings or sets them as default. The tests should check this.

Today `CScaleDlg::Changed()` repaints the bar, and that repaint rewrites the section's colour list, the `SectionColourBlock` handed to the dialog. The stack test relies on this. It checks `block.count` as 217 straight after `dialog.show()`, before anything is set up, so showing the dialog alone fills the section's block. After twenty clicks on `resolution_down()` it checks `block.bytes[10]` and `block.bytes[11]` both as 10, meaning the section already holds the banded preview. Only the palette index waits for `Apply()`. The ramp bytes themselves do not wait.

The cause is that the bar has no colours of its own and paints through the section's block. My fix gives the dialog its own colour list for the bar, exposed read-only as `shown_colours()`. The section's block is written only on "Apply" or "Set default". I could snapshot the block when the dialog opens and restore it on cancel. That would still show half-edited colours in the section window while the dialog is open, and every close path would have to remember to restore. Keeping the preview apart means the section never sees unapplied state.

Since the dialog no longer fills the section's block on show, the test must set the block up the way a section window leaves it. It calls `ResetColourList(block)` before clicking. That call also gives the "whole ramp" baseline I need to prove nothing leaked: after the resolution steps, `block.bytes[11]` must still be 11. Meanwhile `shown_colours()` has count 217 and byte 11 equal to 10, the bands of ten.

The palette path needs the same care. After `setCurrentIndex(3)` for "Blue-Red" I call `dialog.repaint()` so the bar's colours are recomputed before the check. Then `shown_colours().bytes[0]` should be 216, while the section keeps palette 0 and `block.bytes[0]` stays 0. No posted event may reach the sink before `Apply()`. After `Apply()` the block takes the dialog's colours: palette 3, byte 0 equal to 216, byte 11 equal to 206. Exactly one `UM_SCALECHANGED` message should follow, as before. Pinning byte 11 after Apply shows the banding the user chose is carried over along with the palette, not just the first entry.

Elsewhere, the header comment on `Changed()` should no longer say it rewrites the section's colour list. `Apply()` and the "Set default" path probably both need to copy the shown colours into the section's block. I still need to check that "Set default" actually does this. The section window's own colour handling may have assumed the dialog kept the block current, so that needs a look too.

While editing this test file I also rewrap the lines that run past the column limit: the "Nothing selected" prompt comparison, the section-menu `QStringList`, and the two mouse clicks at `canvas->width() - 60`. I move `<functional>` after `<QtTest>`. None of this changes behaviour, but it keeps the file consistent with the formatter.